The data-driven round-trip test for name text is hard to read and maintain. The automatic formatter breaks each row differently, so a row's raw bytes, its "is it valid Unicode" flag, its shown text and its listed text end up spread over two or three lines that do not line up. Missing or wrong expectations are easy to overlook. I want each case to read as one aligned row with the same cases and expected values as today, and I want it to match the compact row style the other test files are moving to.

Today roundTrip_data adds every row with its own QTest::newRow chain. A QByteArray goes to the bytes column, a bool to the unicode flag, and plain string literals go to the two QString columns, shown and listed. The formatter wraps these chains at different points. For some rows the listed value drops to a new line on its own, and for the long names the whole chain starts on the next line. The data is correct, but the columns of one case cannot be compared at a glance. That matters most here, because the one difference between shown and listed is a single doubled backslash, in the controls row.

I plan to build a local array of plain structs, one brace-enclosed entry per case, holding the row name, the bytes, the unicode flag, the shown text and the listed text. A short loop then feeds each entry into QTest::newRow. I convert the two text fields explicitly with QString::fromUtf8, so the QString columns get the real Unicode text. That makes the UTF-8 reading of literals such as "報告書😀.txt" and "\uFFFD.txt" visible in the code. The folder-name table in the command-line tests is getting the same shape, so the two files stay consistent. A helper shared across test files would be more than this calls for, since the struct fields differ per test.

The byte literals need a careful look once they sit in const char pointers. QByteArray built from a const char pointer stops at the first NUL, so a table like this cannot express an embedded zero byte. None of the current rows has one; the lowest byte used is \x01. Hex escapes are greedy, so I check that no \xHH is followed by a hex digit. In "\xFF\xFE.txt", "\xED\xA0\x80x" and "あ\x80い" the next character is a dot, an 'x' or a multibyte character, so the bytes stay as intended. The byte-order-mark row stays outside the table with its comment, because a BOM written as a char literal would be dropped. It keeps building its expected text from QChar(0xFEFF).

Nothing in the name-text code itself changes. The test function, its column types and every expected value stay the same, so the check is simply that each row keeps the same name and the same four values as before. The round-trip test should then pass exactly as it did, including the invalid-sequence rows, where the shown and listed texts use \xHH escapes.